The C++ sources, including the tests, are formatted inconsistently. Include blocks are out of alphabetical order, some short functions sit on one line and others do not, and trailing comments use one or two spaces. Constructor initialiser lists and long argument lists also wrap in different ways. Every file should follow one uniform, tool-enforced style, so that later changes produce clean diffs and nobody has to hand-format or argue about layout in review.

This sound-manager test file shows the drift clearly. The services/ includes come before the platform/ ones, and QElapsedTimer is listed before QCoreApplication. mixerLevel is written as a one-line function body. `struct sigaction action {};` has no space inside the braces. The other sources have the same problems: in-class empty bodies like StandInScreen, one-line accessors in CellRanking, comma-after initialisers on the constructor line, and `: base(parent)` kept on the signature line in TableView. I want to run the formatter over the whole tree in one pass rather than fix files by hand. Hand fixes would drift again, and a single pass keeps this change purely mechanical and easy to review as having no behaviour change.

One place needs care: the `cases` table in LaterRunsReadTheStoredSwitch. The formatter packs three initialisers onto one line. That leaves the "not checked: a first run" comment at the end of a line holding several cases, when it only describes the last one. I should check that this still reads sensibly, or adjust the table so the formatter keeps one case per line. Nothing here changes semantics. The formatter must also not reorder includes in a way that breaks a header that depends on earlier includes, because alphabetical sorting moves services/ and screens/ headers below platform/ ones. So the check is that everything still builds and the existing tests and benchmarks pass unchanged. No new test is needed beyond that.